Every benchmark program repeats the same setup. Each one defines its own steady clock alias and its own 1 ms USB frame constant, and each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Keeping these copies in step is error-prone. The benchmarks should share a single definition of each instead.

Right now each benchmark's anonymous namespace declares Clock as std::chrono::steady_clock and kFrame as 1000 microseconds. Each main starts by setting QT_QPA_PLATFORM to "offscreen" when the variable is empty. Every benchmark already includes the shared benchmark header, or can include it. That header is where NoDiscoveryView lives, so I'll move the alias, an inline constexpr kFrame and a small inline helper for the offscreen check into the kx12r namespace there. I'll also add a comment explaining that the 1 ms frame is the full-speed USB report floor. The header needs QtGlobal and chrono.

In this file I drop the local Clock and kFrame and call the helper in main. The file already has `using namespace kx12r`, so the shared names resolve the same way. The helper must keep the current condition: only set the variable when it is empty, so a caller can still ask for a real display. The settings benchmark needs an explicit include of the header. The other benchmarks should be checked to confirm they include it. I should also make sure nothing else in them still defines a local Clock or kFrame, because a duplicate would make uses ambiguous. A build of all benchmarks, plus one run with QT_QPA_PLATFORM unset, should confirm behaviour is unchanged.